When a prescription is longer than one page holds, the printout cuts it off. The text runs down the detail area and whatever does not fit is lost, even though the memo stores up to 2,000 characters. The prescription should run on to as many further pages as it needs. Each later page should again carry the doctor's data at the top, and the text should go on under it with nothing dropped. The consultation's own lines (date, age, patient, health plan) should appear on the first page only.

Today the prescription window paints one page. It draws the header, translates to the detail area, writes the consultation's fields, and then calls drawText with word wrap into a box stretched down to kDetailHeight (9500). Qt clips anything past the box, so a long RECETA is silently truncated. The comment "each one printed gets a page of its own" states the limit plainly. The fix has to lay the text out myself, line by line. I'll use QTextLayout with QFontMetricsF so I know where each line falls. When the next line would pass the footer's top, I close the page, start a new ReportPage, paint the header again, and carry on from near the top of the detail area. The painter can't stay scoped to one block any more. I'll hold it in a unique_ptr so I can end it and open a new one on each fresh page. The fonts should probably come from describedPageFont so the metrics I measure with match what gets drawn.

I'm measuring myself rather than keeping drawText because drawText gives no way to ask where it stopped. Splitting the string by guesswork would break words or drop them. The edge cases are one word or one short line landing exactly at the floor, paragraphs of short lines, and text that fits on one page, which must print exactly as before.

The test should store close to 2,000 characters, about 900 of numbered words and then many short numbered lines, with doctor 2 selected. It should check there are at least two pages and that every page names the doctor. Collecting the numbered tokens across all pages must give back every word and line in order, with none lost or duplicated. The patient's name must be on the first page and not on the last.